The test helpers that reverse fault commands and declare the Qt Modbus client warnings they provoke only handle the existing faults. Tests also need to switch off lost replies, replies from a foreign server address, and faults limited to a register range, and to expect the warnings a foreign address produces.

Today `faultOff` is documented for "bad-crc 2 on", "delay 2 2500", "exception 2 0xE016 3", "silence-after-write 0xE016 4" and "reset-time 1", with a changed reset time going back to `resetSeconds`. `expectClientWarnings` covers a wrong CRC, garbled bytes and a late answer arriving with no request open. The simulator probably gains new faults now: "lose 2 3", "foreign-address 2 9", and an "@0xE016" register-range suffix as in "bad-crc 2 on @0xE016". Unless the helpers understand these, a test that sets them has no matching command to clear them, and it fails on Qt warnings it did not declare.

So I extend `faultOff` to turn each of these faults off whatever its register range. Most likely that means it drops the "@…" suffix, or otherwise ignores it, when it builds the off command. I also make `expectClientWarnings` treat a foreign server address like a late reply: in both cases the client hears an answer it cannot match to the open request. The header comments need to say this too. I still need to check the implementations, and the simulator's actual off syntax for "lose" and "foreign-address". Tests should pin down that each new fault is fully cleared, with and without a range, and that foreign-address rows pass with their warnings declared.